Arithmetic-coded JPEGs skip the size-versus-bytes sanity check, so a stream of a few hundred bytes can claim an enormous picture and still be handed to the decoder. The same cost check should apply to every JPEG, whatever its entropy coding, so tiny files cannot trigger huge decodes.

Right now WorthDecoding reads the header and returns true if the header is invalid, if the frame marker is 0xC9 or above (treated as arithmetic coding), or if width times height fits within the stream size times kMaxPixelsPerByte (8 * 8 * 32). The arithmetic exemption exists because arithmetic coding can spend less than a bit on a block, so the Huffman-derived bound is not strictly valid for it. But real arithmetic-coded pictures never get close to that, and the exemption lets a tiny file claim hundreds of megapixels. I could give arithmetic coding its own looser ratio, but any ratio still has to be invented. So I drop the exemption, use the one bound for every stream, and explain in a comment why that is acceptable.

Since the bound now applies regardless of marker, the header's doc comment should say "whatever the entropy coding". In the same pass I am tightening IsValid to accept only one to four components, because the decoders take grey, YCbCr or CMYK, and that changes which headers reach the pixel comparison. Tests should check three things: a small arithmetic-coded (C9 or above) stream claiming a huge size is rejected; a normally sized arithmetic picture is still accepted; and a header with more than four components now counts as invalid.